When a status bar pane's text is wider than the pane, the bar still draws it in its normal font, starting at the pane's left margin. The text runs past the pane's edge and gets clipped or spills, and the user cannot read the whole message. A long message in the first pane or a long indicator string is the usual case. The text should be drawn in a somewhat smaller font when that lets it fit whole. If it is still too wide at the smallest readable size, it should be cut with an ellipsis, and the full text should remain readable from the bar's tooltip.

Today OnPaint selects the bar's one font, m_font, which the constructor creates at 90 tenths of a point in DejaVu Sans. For every pane that is not disabled and has text, it measures the text with GetTextExtent, centres it vertically and draws it at the pane's left plus kTextMargin. Nothing compares that extent with the pane's width. The panes come from LayoutPanes: indicators are as wide as their string id's text, and the message pane takes what is left. So a message or an indicator text that outgrows its rectangle just runs past the pane's edge.

I could widen panes instead, but that takes room from the other panes and breaks the rule that an indicator is as wide as its string. Always cutting with an ellipsis is simpler but throws text away when a slightly smaller font would show all of it. So I shrink first and cut last. I start at the bar's size and step down half a point at a time (kPointsStep of 5 tenths) to a floor of 70 tenths. The first size at which the text fits whole is used. Below 7 points it stops being legible, so past the floor I keep 7 points and cut. The two sizes become public constants, TEXT_POINTS and MIN_TEXT_POINTS, so tests can state expectations in them. CreatePointFont works in whole tenths, so stepping through discrete sizes fits better than solving for an exact size. Each size gets its own CFont, kept in a map by size and made only when first needed, so painting does not recreate fonts every time.

The fitting logic goes in FitPaneText. It returns the chosen points, the string to draw and whether the text is whole. OnPaint uses the overload that takes its own DC. A public overload makes a CClientDC, so tests and callers can ask how a pane would be drawn without painting. Out-of-range indices and empty text come back unchanged at the normal size. The available width is the pane's width less kTextMargin on both sides. The old font is reselected before returning.

Cutting needs care because the text is UTF-8. The cut helper advances only to character boundaries, meaning the end of the string or a byte that is not a continuation byte. It measures each prefix with the ellipsis appended and keeps the longest one that fits. If even one character plus the ellipsis is too wide, the length is zero and the pane shows just the ellipsis. That is acceptable for a pane that narrow.

When a pane is cut, OnPaint collects its full text. After the loop it hands that text to ShowCutText, which sets the Qt widget's tooltip only when the text has changed, so repaints do not keep resetting it. When nothing is cut, it passes an empty string, which clears the tooltip. The header needs the new struct, constants, map and unique_ptr includes, and a forward declaration of CDC. Its comment should also describe the shrinking behaviour.

Tests should pin down four cases. A text that fits at the bar's size comes back whole at TEXT_POINTS. One slightly too wide comes back whole at a smaller multiple-of-five size no lower than MIN_TEXT_POINTS, and its extent at that size is within the pane. One far too wide comes back not whole at MIN_TEXT_POINTS, ends with the ellipsis and never splits a multi-byte character. Finally, painting such a pane puts its full text in the tooltip, and the tooltip clears once the text fits again.